Two things are missing from the test support that drives outgoing mail tests. The local SMTP test server cannot be asked to insist on STARTTLS, so there is no way to check that delivery still works against a server that accepts mail only after the connection is upgraded. Also, when a received message is read back, each attachment reports only its file name and bytes, not its content type or charset. Tests therefore cannot confirm that attachments are sent with the right type for their file, or that a text file's charset reaches the reader.

Today `SmtpTestServer::start` has two ways to launch the server. When there is no user and no refused recipient, it runs aiosmtpd directly from the command line. Otherwise it runs an inline Python script that builds a `Controller` around a `Mailbox` handler, and the script gets the port, the maildir, the refused address, the user and the password as arguments. Nothing in either path sets up TLS. The reader that turns a saved message into JSON lists each attachment with only `filename` and `base64`.

For STARTTLS the server needs a certificate and a TLS context, and the inline script is the only place where I build the `Controller` myself. So when `m_options.requireStartTls` is set, I make a self-signed certificate in the server's own folder. I run `openssl req -x509` with an RSA 2048 key, no passphrase, a CN of 127.0.0.1, and a two-day lifetime, and I write the key and the certificate into the same `server.pem`. Keeping both in one file lets Python's `load_cert_chain` take a single path. I prefer this to checking a fixed key and certificate into the tree: there is nothing to expire or maintain, and the cost is a short openssl run. If openssl is missing, or does not finish within 30 seconds, or exits nonzero, I set `m_why` and return false. That matches how the other start failures are reported, so a caller can probably skip the test instead of failing.

The fast command-line branch must now also require that no certificate was made, so a STARTTLS request always goes through the script. The certificate path is passed as a sixth argument. It is an empty string when it is not needed, which Python treats as false, and I unpack the arguments with `*sys.argv[2:7]` so the line stays short. When a certificate is given, the script builds a `CLIENT_AUTH` purpose context and merges `tls_context` and `require_starttls=True` into `extra`. Merging means the auth settings survive when a test asks for both a user and STARTTLS. `auth_require_tls=False` stays as it is.

On the reading side I add `type` from `get_content_type()` and `charset` from `get_param('charset')`, falling back to an empty string when the part has no charset. Comparing against an empty QString then works for binary files. The attachment test in the mail delivery suite relies on this. It expects `text/plain` with `windows-1251` for a Cyrillic-named text file, and `application/vnd.ms-excel` with no charset for the .xls file.

The tests should pin down both pieces. For attachments, each one's name, type, charset and bytes should come back exactly as sent. For STARTTLS, a message sent to a server started with `requireStartTls` should arrive. It would also be worth a check that mail is refused when the client skips the upgrade, though whether the client offers a way to try that still needs a look.